The results database template now keeps row ids from being handed out twice, and it uses more than one trigger to do it. The store tests that rebuild the phb table "as another tool may make it" still remove the id-keeping pieces by naming one trigger. That ties them to the old schema. The suites have also grown repetitive, with near-duplicate cases. The tests should build a table without the build's checks no matter which triggers the template carries, and drop cases that add little.

In SavingWhatChangedTest, each case opens the fresh copy and runs "DROP TRIGGER phb_fresh_id; DROP TABLE phb_last_id; DROP TABLE phb;". It then recreates phb as a plain four-column table and inserts the stored literals. That script only knows about phb_fresh_id. The shared helper now also names phb_id_freed and phb_id_moved, so the template has more id-keeping triggers, and the script either leaves some behind or has to list all of them. I will drop phb first and then phb_last_id. In SQLite, dropping a table also drops the triggers on it, so this clears whatever triggers on phb the template has without naming them. Probably all the id triggers are on phb, but that needs a quick look at the template. If one lived elsewhere it would survive. The other option, calling the shared makeEarlierBuildsFile, does not fit here. That helper keeps phb and its checks, while this test wants a bare table.

I am also trimming cases. DateInAnotherToolsForm ("2004/1/29" with an edited identifier) looks close to the neighbouring cases. Before dropping it I still need to confirm that a date in another tool's form is covered elsewhere. In IdentifierLimitTest, the "set" way calls setText directly, and the cases that go through the clipboard and typing are the ones that really exercise the box's limit. The braces around the single loop in storedLiterals are just tidying.

The cases that remain should still pin down three things. Only the changed box is written back. The stored literals of the untouched fields stay byte-for-byte. An old date edited on screen keeps its full year. The rebuilt table must really be free of phb_last_id and of every id trigger, so that the test exercises a file without the build's checks.